Every subcommand of this program starts a full Qt GUI application, even though only the server draws label files. The subcommands that just talk to the server, such as submit, should start as plain command-line programs, without loading anything a display needs.

Today main always builds a QGuiApplication from a one-element argv, after forcing QT_QPA_PLATFORM to offscreen when it is empty. That brings up the platform layer for every invocation, although the comment already says drawing happens only on the server's job threads. I want to pick the application type by the first argument. When argv[1] is exactly "server" I make a QGuiApplication. Otherwise I make a QCoreApplication, and that includes running with no argument at all. I hold it in a std::unique_ptr<QCoreApplication>, which works because QGuiApplication derives from it.

I still create the object at the top of main, not inside the server command. The translation and language setup right after it probably expects an application instance for every subcommand. Any later code that uses app as an object, such as exec() or its methods, needs a look and now has to go through the pointer. A test should pin down that the server still renders labels, and that a client subcommand like submit still works.